Code that reads the file list's rows still uses the old file-model accessor names (GetNgFullFileName and similar), and it includes headers such as AppParams from the old app/ folder. Callers should use plain row-based accessor names and the new config/ include paths. The Ng names are unclear, and the old paths clutter the layout.

Today, when a valid row is selected, BuildCommandLineText fills ep.fIn from Model.GetNgFullFileName(Row). It then probes that path with GetFileInfo_FFmpeg and runs GetEncodingParams a second time using the row's chapter. The file also includes AppParams from app/. The model accessors are being renamed so the name says what they return, the path of the file on a row. Settings headers such as AppParams are moving to a config/ folder. So this file needs the new include path and must call RowFilePath instead of the old accessor. The behaviour stays the same: the IsValidRowIndex guard and the double GetEncodingParams pass do not change.

Other callers have to change at the same time or the build breaks. These include PreviewRunner, ConversionJob (which also uses GetNgCheckedCount, becoming CheckedRowCount), FormMain (GetNgDirectory becomes RowDirectory, and the dialog headers move to ui/dialogs) and the tests. I still need to search the rest of the code for any remaining Ng callers. Existing tests that compare RowFilePath with the dropped or input path should keep passing and show the rename changes no behaviour.